The mixer only accepts interleaved stereo, so every mono sound (decoded Ogg files and generated beeps) gets duplicated into two channels. This doubles the memory those sounds take. Mono sounds should be kept as one channel and played on both sides. Stereo must keep its sides apart.

Today a voice's Pcm is a shared pointer to a plain vector of interleaved stereo samples, and Voice::pos counts samples at two per frame. The Ogg decoder always converts to Mixer::kChannels, and beep writes each tone sample twice. A mono source therefore costs twice its size, which matters for long decoded files held in memory. I could instead add a second Pcm type or a separate mono voice path. It is simpler to make Pcm point at a small Sound struct that holds the samples and a channel count, defaulting to kChannels. A stereo producer then only sets its samples, and a mono one sets channels to 1.

Voice::pos stays in samples, but a frame is now one or two of them, so the mixer's read, end and loop-wrap logic has to step by the sound's channel count. The decoder picks one output channel only for mono input and two for anything else. PcmConverter needs an output channel count for that. An empty sound should still return 0 from play. Tests should check that a stereo sound keeps its left and right apart while a mono one adds to both sides. They should also check looping wrap across blocks for both channel counts.